The marking screen gives a teacher no way to go through the sheets whose readings are doubtful. One example is a question read with two options where the key expects one. That sheet is scored 0 and stays that way unless the teacher redoes it by hand. The marking screen needs a button that opens a review of doubtful readings. Each correction there should re-score the sheet at once and show in the marking list and the saved score set.

The marking frame builds its side column from a fixed list of QPushButtons: Cmd选择设备 through Cmd导出批注答题卡. The Frame对选定图像操作 group box comes after them. Nothing in it reaches a review of doubtful readings. I need a new Cmd存疑复核 member, created with MakeChild under its object name so the control-text table can give it a caption by that name. I will add it to the side layout loop right after Cmd导出批注答题卡, which puts it above the selected-image group. The frame only owns and places widgets, so the wiring belongs in MarkingArea.

Other places need changes too. The header gets the pointer, and the text table gets an entry for the caption. MarkingArea::Connect must connect the click to a new OpenReview handler. SetBusy must disable the button along with the other batch commands, because a review that opens mid-marking would see the list change under it. The handler opens the review dialog window-modal. It refreshes the changed row in the list, and the answers view too when that row is current. A test should open a folder of two sheets, one of them doubtful. It should check that the button is visible and enabled and has non-empty text. Then it should check that correcting the answer changes the score cell and the saved score set.